In the window's own font (宋体 or another CJK font, 12 pixels), some texts in the main window and its dialogs may not show whole. Message boxes are the clearest case: a box with a short message is so narrow that the window manager cuts its title, showing something like "Lir… 器". Every caption, label and number field should show in full on the Cut page, on each step of every Split method, in the tag dialog and in the planner. The list's columns should fit for a three-hour file, and every message box should be wide enough for its whole title.

Today the font is chosen by a helper that is private to `main`: it picks "宋体" or the first CJK fallback the system has, at 12 pixels. Tests never apply that font, so nothing checks layouts in the metrics users actually get. My first step is to make that font a static on `TApplication`. `main` and the test can then both set exactly the same font.

The message boxes have a concrete cause. `Message` and `Finished` each build a `QMessageBox` inline, and `Question` uses the static `QMessageBox::question`. With a short text, Qt sizes the box to the text and buttons, not to the title, and the window manager then elides the title. I will put the construction in one static factory on `TDialogs` and route all three calls through it. `Question` has to drop the static helper because that gives me no box to adjust. It becomes a box from the factory with Yes/No buttons and No as the default, so its behaviour stays the same.

To widen the box, I add a fixed-height spacer under the existing rows of the box's grid layout, spanning all its columns. Its width is the title's advance plus 160, which leaves room for the frame's buttons. Setting a minimum width on the box is probably unreliable because `QMessageBox` does its own resizing, whereas a spacer feeds into the size hint it computes. The `qobject_cast` to `QGridLayout` keeps the factory harmless if the layout is something else.

The new test sets the window font and opens a five-frame file. It then walks the Cut page, Split step 1, every Split method (going back with `SpeedButton13Click` and forward with `SpeedButton14Click`), the tag dialog and the planner. It skips hidden widgets, Qt-internal `qt_` children and text-less tool buttons. Push buttons are compared by text advance, without the "&", plus 12 against their width. Other buttons, and non-wrapping non-empty labels, must have a size hint no wider than their width. A `TSpinEdit`'s line edit must fit `min(MaxLength, 4)` eights plus 4. Every failure is named with its page, so the message shows where to look. Wherever it reports cuts, widgets in the form files need widening; each offender still needs a look.

The test also shows a three-hour file and requires the list's column widths to sum to no more than the viewport width, so the widest times still fit beside the check boxes. Finally it requires the factory box's size hint to be at least the title advance plus 160. Separately, the Split page's file info gains a "长度:" line with the input's length, which makes that label taller and is one more reason to run the test.